Within one run, file names in the run folder count as taken only once a file exists. So two summaries, or a page and an image, can get the same name if the first file is not written yet. Every name handed out in a run should stay reserved for the rest of that run.

Right now RunContext passes runDirectory_ to the free functions AllocateSummaryName, AllocatePageName and AllocateImageName on every call. Each call probably probes the folder afresh, so a name that was given out but not yet written looks free. Pages and images share the GL numbering, so a reset or overlapping counter can hand the same name out twice. My plan is one object per run folder, RunFolderNames. It reads the folder once, counting directories and dangling links as taken, and adds each name it hands out to that set. RunContext holds it in an optional that SetRunDirectory fills, so SetRunDirectory moves out of line. NameSummary, AllocatePage and AllocateImage then call Summary, Page and Image on it, which means SetRunDirectory must be called first.

Reading the folder only once means an entry created later goes unnoticed. I would rather rely on CheckedFile refusing to write through an existing entry than probe the folder on every call. The counter limits that return "error" stay as they are. The tests should pin down three things. A reset summary counter skips names already handed out (Brief3 after Brief1 and Brief2). Image and page names never collide. A link added after the folder is read is refused by CheckedFile, and its target is never created.